When files are read without a log, they are read side by side. If the list mixes folders, a row from another folder that sits between rows of one folder can take over its neighbours' folder. Its Folder plus OldName then no longer matches its FullPath. Each row should keep the folder of its own path, in the same row order the logged read gives.

The test `ManyFilesWithoutALogGiveTheSameRowsAsWithOne` writes all its photos into one directory. It then adds a repeat of `paths.at(5)`, the directory made by `dir.mkdir`, and a missing file, and expects 90 rows. It compares the quiet read with the logged read on FullPath, SizeKey, Modified and Captured, but never on Folder. With a single folder, a row that inherits a neighbour's folder looks correct anyway, so the test cannot catch this. The fix in the side-by-side reading probably ties each row's folder to its own path rather than to the row next to it. That code still needs a careful look.

I want the test to pin the case down. I create a subfolder "ordner" and insert five files from it into the list at spaced positions starting at index 40, so each one sits between rows of the main folder. Because the inserts come after index 5, the repeated path is still the same early file. The folder itself, now passed as `dir.file("ordner")`, and the missing file should still produce no rows, so the count rises to exactly 95. For every quiet row I also check that Folder + OldName equals FullPath. The repeated outside-value branches in the tag reader, which appear three times, can go into one small helper. Each case keeps its own byte-order flag, so that part should not change behaviour.